The shared tools module only has string and filesystem helpers. Code that builds sprites from texture atlases still has to do common cocos2d jobs by hand: turn a packed hex colour such as 0xAARRGGBB into a 3- or 4-byte colour, build a sprite frame from an atlas entry's position, size, trim offset, original size and rotation, and measure the distance between two points. The same conversions keep being repeated, and the trim offset is easy to get wrong. We want one tested place for these. It should handle a missing texture, a missing atlas element and unreadable attribute values without crashing.

The file now holds text helpers such as splitStr and lowerCaseStr, plus directory removal with removeDirTree. Nothing in it knows about cocos2d types or atlas XML. Each caller that reads a frame entry has to turn the trimmed-sprite numbers into a CCSpriteFrame on its own. Atlas entries store x, y, width, height, offsetX, offsetY, originalWidth and originalHeight, but cocos2d wants a rect, a centre-relative offset and an original size. That means the trim has to be split evenly and the Y axis flipped. I plan to compute the offset as offsetX − (originalWidth − width)/2 for x and (originalHeight − height)/2 − offsetY for y. With x=2, width=50, height=40, offsetX=4, offsetY=8 and a 60×60 original, that gives (−1, 2).

I will write two createSpriteFrame overloads. One takes the raw floats and does the real work. The other takes a tinyxml2::XMLElement, reads the attributes into an array and passes them on. That keeps the maths in one place, and callers that get their numbers from somewhere else can skip XML entirely. Each attribute goes through a small local reader that returns 0 whenever QueryFloatAttribute does not succeed. I do not want to count on what tinyxml2 leaves in the output on a failed query. A missing or unparsable attribute, like x='oops', then simply reads as zero. Rotation is read as an int, and the frame counts as rotated only when the value is exactly 1, so a value like 2 still gives an unrotated frame. Both overloads return nullptr when the texture is null. A null element is allowed and yields an all-zero frame.

For colours, ccc3BInt takes red, green and blue from bits 16–23, 8–15 and 0–7 and ignores the top byte. ccc4BInt also takes alpha from bits 24–31. So 0x00FFFFFF really does mean fully transparent white, not opaque. getTowPointDistance is plain Euclidean distance using sqrtf, which is why cmath gets included. The name is kept as callers will spell it.

This file now needs CCSpriteFrame.h, CCTexture2D.h and tinyxml2. The header probably needs declarations for all five functions, which still needs a look, and the build has to link tinyxml2 and the cocos2d sources wherever this module is compiled, tests included. Any hand-written copies of these conversions elsewhere are worth checking later, though changing them is not part of this work.

The tests should check colour unpacking with distinct byte values, so a swapped channel shows up. They should check that a zero top byte gives alpha 0, and that a 3-4-5 triangle gives a distance of exactly 5. For frames, they should check the null-texture result for both overloads and the trimmed offset (−1, 2). They should check that the original size and the rect origin and width pass through unchanged, and that rotation='1' sets isRotated. An untrimmed entry with rotation='2' should give a zero offset and no rotation, and an element with garbage attributes should still give a frame at origin 0.